The constants that govern the backward search for the zip end record are split across two places. kEndRecordSearchLimit sits under the comment explaining the search. The step and block size sit among the archive size limits, under an unrelated comment. Keep the search settings together so a reader sees them in one place.

Right now kEndRecordSearchLimit sits under the comment about the end record lying in the last 64 KiB and the overlapping-block search. kEndRecordSearchStep and kEndRecordSearchBlock come later, after kMaxEntries, kMaxUnpackedBytes and kMaxUnpackRatio. That puts them under the comment about refusing oversized archives, which has nothing to do with them. The overlap that comment promises is really kEndRecordSearchBlock being kEndRecordSearchStep plus 4, so those two belong next to the limit and its explanation. I move both directly after kEndRecordSearchLimit and leave their values untouched.

This is reordering only. Both are constexpr at namespace scope, and kEndRecordSearchBlock depends only on kEndRecordSearchStep, which still comes first. Nothing in between uses them, so no code that refers to them needs to change. Behaviour stays the same, so no new test is needed. The existing end-record search tests, probably including one with a signature that straddles a block border, should keep passing.